Today an EQ band's type can't be changed in the same edit as its frequency, Q and level. Typing values always keeps the band's current type, so a new type has to go in as a separate step, and the device gets more than one update. Changing a band's type together with its values should be a single edit that sends the whole band at once. An invalid type or band should do nothing.

Today SetValues returns an empty list when the band is out of range. Otherwise it clamps the typed frequency, Q and level, collecting a message for each clamp. It then builds a BandSetting from the current band's Type, the new frequency, the old Freq, and the nearest Q step capped at kEqQMax. The gain comes from the nearest level step, and ApplyBand sends it. The type comes from Band(channel, band).Type, so there is no way to change it in the same frame.

I'll add a sibling, SetBand, that takes the type explicitly, and make SetValues forward to it with the current type. That keeps a single body of parsing, clamping and message collection. SetValues keeps its own band check before it calls Band(), so it never reads an invalid band. SetBand returns an empty list when the band is out of range or the type is outside kTypeTexts. In both cases it sends nothing. This follows what the crossover editor is getting: an optional slope type on TypeFrequency that is checked against kSlopeTexts. The header needs the new declaration. Tests should check that SetValues still keeps the current type, that SetBand applies the type along with the values in one band send, and that a negative or too-large type changes nothing and returns no messages.